A string literal given as a property default, such as .Default("Arial"), does not become a string property value. It should be stored as a string, just as a std::string default is. Any value type the converter cannot handle should be rejected when the code compiles, not slip through.

ToProp picks its conversion with an if-constexpr chain over V: bool, integers, floating point, Currency, std::string, and then pointers, which are cast to TObject*. For a literal like "Arial", V is deduced from const V& as a char array. No branch matches that, so control falls off the end of a function that must return a TPropValue, which is undefined behaviour. A decayed const char* would reach the pointer branch instead, and a char pointer cannot be cast to TObject*.

I am adding a branch for anything convertible to std::string, placed before the pointer branch so that character pointers and arrays become strings rather than objects. After the last branch I am adding a dependent static_assert, so an unsupported type fails at compile time instead of returning garbage. A test should check that a property with a literal default reports a string default equal to "Arial". Object-pointer defaults should still go through the TObject* path.